When a file is written over an existing name, the platform layer cannot yet say what that name refers to without opening it. On Windows that means NUL, CON, pipes and directories may be treated as ordinary files. A replacement also loses the access rules of the file it replaces, unless the process can open that file for reading. I want the Windows side to report what a path names, following links and without touching its data. I also want it to give a new file the target's DACL even when the target's contents are unreadable.

Today the Windows file class can copy a DACL only from another open file, through copy_access_acl and copy_dacl on two handles. Getting that source handle would mean opening the target normally, and that fails for a file the user may not read. The interface now asks for four more things, among them a path-based ACL copy, kind_of_path returning nothing, regular_file or other, and in_system_tree. The POSIX side reads system.posix_acl_access by path through getxattr, uses stat, and checks /dev and /proc. Windows needs its own versions of each.

For copy_access_acl_of, I open the path with READ_CONTROL alone. That is enough to read the security descriptor, and it needs no right to the data. I share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. I then reuse copy_dacl with the handle and close it. If the open fails, I call record_error and return false. For kind_of_path, I open with FILE_READ_ATTRIBUTES. A failed open records the error and returns nothing. The path counts as regular_file only when GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the directory attribute is clear. Anything I cannot confirm is reported as other rather than regular_file, which covers NUL, CON, pipes and a failed information query. in_system_tree simply returns false, because Windows device names are not files and kind_of_path already recognises them.

Tests on Windows should check that NUL and CON come back as other, a directory as other, a missing path as nothing, and a plain file and a link to one as regular_file. They should also check that the DACL of a file the process cannot read arrives on a new file. The callers that act on these answers still need a look.